Restore code names files on a disc by building "X:\path" strings from a drive letter and the index's Name on Disc. The places that use them have to take that text apart again. Restore needs a structured way to name a file on a disc, so it can look files up through the program's disc access layer and not through generic file helpers.

Today discFilePath takes a drive letter and the index's path on disc and drops a leading backslash. It then glues the letter, ":\" and the path into one string. Callers pass that string to core::fileExists and core::fileSize64. LoadedDiscsRestore::countFiles and FileRestore::handlePiece both do this. These checks go through machine-wide file helpers and not through s_.files.discs(). That makes it hard to check disc presence and size in one look-up. It also leaves these look-ups outside the injected DiscAccess. I will replace it with discFile, which returns a core::DiscPlace made of the letter and the path on disc. The path always begins with a "\". If the leading "\" is already there, the path is kept as it is. If it is missing, one is added.

Callers then call discs.entry(letter, pathOnDisc). They read the size from the entry, and they need to decide what a folder entry means. I plan to count it as -1 bytes. Error messages will use DiscPlace::text(). The header needs DiscPlace.h, and probably QChar explicitly. Tests should pin down that a path with and without its leading backslash gives the same place, and that a backslash is never doubled.